A comment that explains the XOR-of-per-bit-values lookup, which uses a table over the low bits and one over the high bits, currently sits above the support-mask helper, far from the class it describes. Readers are misled. The comment should describe the right code, and the stray blank line should go.

The comment "The XOR of per-bit values over the set bits of a word: tables over its low and its high bits, so any word costs two lookups" sits right after subset_xors and stacks directly onto the comment for support_mask. support_mask builds a bit mask from qubit indices and throws when an index is not below n_data. It does nothing with XOR tables. The description fits SplitXor, which takes the per-bit values and a low_bits count. The comment probably drifted when code was moved. As things stand, support_mask appears to carry two unrelated comments, and SplitXor has none at all.

I will move the two lines so they sit directly above the SplitXor class, after the kPivotLowBits comment and constant. That leaves support_mask with only its own comment. I am keeping the wording as it is because it already describes SplitXor's two-lookup design correctly. I will also drop the doubled blank line before stabilizer_masks. Nothing here changes behaviour, so no test is needed beyond checking that the file still builds.